The test that checks each item level reports its object type only covers the placeholder fake item, which reports a document. The root and MFP device levels now exist. The test should confirm that they report the root and device types, so callers relying on those values are protected.

Right now EachLevelReportsItsType has only one check. It creates a FakeItem through ExpectCreatedItemType and expects VESK_ITEM_DOCUMENT, and its comment says FakeItem stands in until the levels exist. CVESKRoot and CVESKMFPDevice are real classes now, so I want the same check on them: created from RUNTIME_CLASS, they should report VESK_ITEM_ROOT and VESK_ITEM_DEVICE. That means including the root and device headers.

Creating the root and the device makes cache folders. Without isolation, that would write into the real profile of whoever runs the test. I'll open a vesk::test::ScopedIsolation at the top of the test, from the isolated_env support header. It is lighter than turning the test into a fixture like RegistryFixture, which would also fix USERNAME, and this test doesn't need that. The FakeItem check stays as it is. The test only pins the reported type of each level, not what the constructors put on disk.